The dialog class stores its template resource number in a field called m_nIDHelp, although the value is only ever used as the template to load. The name reads like a help-context ID. That misleads anyone reading CDialog or CPropertyPage and invites help code to reuse the field wrongly. The field should be named for what it holds, with no change in behaviour.

Today the constructor, Create, DoModal and CPropertyPage::Description all treat m_nIDHelp as the dialog template number. The constructor and Create assign it. DoModal passes it through MAKEINTRESOURCEA to DialogBoxParamA, and the property page puts it in pszTemplate. Even the header comment calls it "the template's resource number". The trouble is only the name. In MFC-style code, m_nIDHelp suggests a help ID, so a reader could wrongly think help and template are tied together, or later code could store a help ID there and break template loading.

I'll rename the member to m_nIDTemplate in the class declaration and at every use: the constructor initializer, DoModal, Create and CPropertyPage::Description. The default of 0 and all behaviour stay the same. The field is public, so I also need to search the project for any other code that reads or writes it. A leftover use would fail to compile, so the compiler catches misses. No new test is needed beyond a build and checking that a modal dialog and a property page still load their templates.